The demo API server currently passes a call to its endpoint handler even when a required field is missing, so handlers end up working with empty values. Calls that omit a required field should be refused with a clear "missing required parameter" failure naming the field. The demo also needs a way to ask which single HTTP method an endpoint answers, so wrong-method requests can be rejected.

Right now dispatch looks up the endpoint, fails with UnknownEndpoint if it is absent, and resolves the member from username and token when the endpoint needs login. After that it calls the handler straight away. Nothing checks the fields, so a handler such as the manual deposit form reads an absent bankTypeId as an empty string. The endpoint tables in the deposit code are starting to list required keys, so I want one check in the dispatcher rather than checks copied into every handler. The loop goes after the login check. That way a stale session still reports LoginEnded first, and the handler still receives the resolved member.

The check uses call.fields.contains(key). It tests only that the key is present. An empty value still passes, so handlers keep their own emptiness checks, like the one for secure_id. The failure uses the new MissingField code and names the key.

I also need methodOf, which returns the endpoint's declared method. The server uses it to answer with 405 and an Allow header. For an unknown endpoint it returns the default, an empty string, but the server checks knows() before calling it.

Tests should cover these cases: omitting one required field returns MissingField with that key's name, sending the field with an empty value reaches the handler, and a logged-out call still gets LoginEnded.